Several test files each define their own helper for reading a fixture file's bytes from the VEMORA_FIXTURES directory. Some are named fixtureBytes and others fixtureText. Some resolve names against the fixtures root, others against its images subfolder. This duplication makes it easy to mix up paths and tedious to maintain. The suites should read fixtures through one shared helper with a single path convention.

Right now this test file has a file-local fixtureBytes in its anonymous namespace. It opens VEMORA_FIXTURES plus "/" plus the name in binary mode and returns the whole stream as a string. It is used to give the stalled artwork its halves.png body. The other suites repeat the same logic. The sponsor, image loader and map marker tests call theirs fixtureText and prepend "/images/". The menu logo suite calls it fixtureBytes but also prepends "/images/". The metadata service suite has an inline fixtureBytes that is root-relative. So the same call can point at different files depending on which suite it is in.

I'll add one helper in testing_support, reached through a support header beside the others, and include it everywhere. I'm making it root-relative, as this file already is, because that keeps the subfolder visible at each call site. That means callers that passed "halves.png" now pass "images/halves.png". I need to fix every call site so none quietly reads a missing path. A missing file would yield an empty body rather than an error, and that would show up as decode or size failures. The local definitions go away. Any tests that still decode these images at their stated sizes (16 x 8, 32 x 16) will confirm that the right bytes arrive.